The launcher's entry-class path, which defines a small class named after the window class and routes `main` through it, has two problems. First, the pending-exception clear in `callThroughEntryClass` runs every time, even when no entry class is attempted. That can hide an exception the entry-class attempt did not cause. The clear should only cover failures from defining the entry class and looking up its `main`. Second, the code that builds and defines the entry class is formatted differently from what the project's formatter produces. It should be brought in line, with no change in behaviour.

`callThroughEntryClass` works out a name only when `platform::kWindowClassFromMainFrame` is set. If the name is non-empty and differs from `kLauncherClass`, it calls `defineEntryClass`. It then looks up a static `main` with the `([Ljava/lang/String;)V` signature on the result. After that it checks for a pending exception and clears it, with no condition. If `entryMain` is null, it logs at debug level (only when a name was computed) and calls the launcher's `main` directly.

The clear exists because `defineEntryClass` and `GetStaticMethodID` can leave an exception pending when they fail. The fallback to a direct call has to start from a clean JNI state. Running the clear on every path, though, means that when no entry class is attempted at all, any exception already pending at that point is dropped without a trace. Which exceptions could be pending there depends on the callers, for example whatever builds the argument array, and that still needs a look. Either way, the clear should only absorb failures that this function causes itself.

I could keep the nested ternaries and guard the clear with `entry` or the name test. But then the same condition is spread across three expressions, and a reader has to work out that they agree. I'd rather declare `entry` and `entryMain` as null up front and do the define, lookup and clear inside one `if` on the name test. That makes the scope of the clear plain to see, and the fallback below stays as it is. In `defineEntryClass` and `entryClassFile`, nothing changes in meaning. The trailing comments on the constant-pool and header writes get realigned, and the long ternaries for `getSystemClassLoader` and the `URLClassLoader` constructor get rewrapped the way the formatter wants. The bytes written, the order of the constant-pool entries, and the JNI calls all stay the same.

There are edge cases to check. If the name is empty, or equals `kLauncherClass`, nothing is defined, nothing is cleared, and the call goes straight to the launcher's `main`. The debug log still appears only for a non-empty name. That includes the case where the name equals the launcher class, which already logged before this change. If the entry class is defined but has no `main`, the lookup throws. That exception is still cleared inside the block before the fallback runs. If `defineEntryClass` returns null after throwing partway through, the lookup is skipped and the clear still runs.

A test should cover three cases. When the flag is off or the name matches the launcher class, the launcher's `main` gets the argument array directly. When definition fails, the launcher falls back and logs the debug line, with no exception left pending. When it succeeds, the call goes through the entry class. Since `entryClassFile` is only reformatted, a byte comparison of its output for a fixed name and target, before and after, would confirm that it is unchanged.